Running `corvana-cli serve` with bad arguments is handled poorly. A missing folder after `--root`, a root folder that doesn't exist, or more than one project path is only reported after serve has already set up its signal handling and gone through earlier startup steps that can fail on their own. So a simple typo can show an unrelated startup error, or be noticed only after needless work. Argument mistakes should be reported straight away, with the same messages and exit codes as today, before serve starts anything.

In `runServe`, the parsing of "serve [PROJECT] [--root DIR]" sits deep inside the function. It comes after the block that routes Ctrl-C and SIGTERM to one thread and blocks them for every other thread. It also comes after an earlier startup check that returns 1 on failure, probably the engine or device setup. Only then does the code split `args` into positionals and `--root`, check that the root is a directory, reject more than one positional and fall back to the project's folder or the working folder. The result lands in `speaker::bridgePlatform().pageFileRoot`.

Nothing in that parsing depends on what runs before it. It only reads `args` and the current working directory. Because of the ordering, a usage error can be hidden behind an unrelated startup failure, and a plain typo pays for signal and engine setup before it is reported. Returning 2 from inside that setup is probably also messier than returning before anything has been started.

I will move the whole parsing block, unchanged, to the very top of `runServe`. `positional`, `root` and `cwd` are then in scope when `pageFileRoot` is assigned further down, and that assignment stays where it is. That way the bridge platform is still configured alongside the rest of the server setup and not during parsing. Splitting parsing into its own helper would also work, but it isn't needed for one function, and a straight move keeps the messages and exit codes the same. `root` is resolved against `getCurrentWorkingDirectory()` as before. Nothing between the new and old positions should change the working directory, but I should confirm that.

The edge cases stay as they are. `--root` as the last argument gives exit 2 with "--root needs a folder.". A missing root folder gives exit 1. Two positionals give the usage line and exit 2. With no `--root`, the root is the working folder, or the project file's parent folder. A test should run serve with each bad input in an environment where engine startup would fail or be slow, and check that the argument message and exit code come back, not a startup error. It should also check that a valid project with no `--root` still gets its parent folder as the page root.